UTF-8 encoding and decoding are written by hand in several places. The list-order code builds code-point sort bytes with its own encoder. Its sort key writes every non-ASCII lowered unit as a two-byte sequence, which is only valid below U+0800. The JSON reader has its own strict decoder. These copies can drift apart, and a mistake in one of them stays hidden. I want one tested encoder and decoder used everywhere. Sort keys must stay well-formed for every code point, and the strict JSON decoding rules must not change.

Today `append_code_point_bytes` walks the view with `next_code_point` and writes one to four bytes using its own branches. Lone surrogates are encoded like any other code point, so comparing the bytes compares code points. The loop at the end of `append_sort_key` lowercases ASCII in place. For any other unit it takes `QChar::toLower(u)` and always writes `0xC0 | (lower >> 6)` and `0x80 | (lower & 0x3F)`. That is correct only while `lower` stays below 0x800. I still need to check what guards that loop. Even if `u` is limited, lowercasing can probably move a unit past 0x7FF, so the shortcut looks fragile at best. The JSON reader's `read_utf8_sequence` does the third job: strict decoding with no overlongs, no encoded surrogates and nothing above U+10FFFF, using its own lead-byte table.

I plan to put an encoder and a multibyte decoder in one shared header. Both loops in this file then reduce to calls to the encoder: the code-point loop and the non-ASCII branch of the sort key. The ASCII fast path stays. The JSON reader calls the decoder and only advances by the returned length, then splits into UTF-16 as before. I am not generalising either local copy, because the sort-key copy is already too narrow. The shared encoder has to keep encoding surrogates as three bytes, or the code-point ordering breaks.

Tests should pin down several things. Each malformed input should fail at its first byte. Encoding and then decoding every code point should round-trip. Encoded surrogates should sort between their neighbours U+D7FF and U+E000.